A hand-edited or damaged settings store can hold a TAB width such as 0, a negative number or a huge one. Today that value is used almost as is, so TABs can expand into enormous runs of spaces. The width should fall back to 4 unless it is from 1 to 99. A store file that exists but cannot be read should produce a clear error naming the file, not silent defaults.

Right now `LoadSettings` reads `Tab2SpaceClm` with `ReadIntSetting` and only treats 0 as "use 4". Anything else is cast to `uint32_t`, so -1 becomes a huge width. `ReadIntSetting` also wraps at 32 bits, so a huge stored number can come back as a small one that looks valid. Checking the range after that read cannot be trusted. I want a range-checked reader that gets the value without the wrap. On the INI side it uses the unwrapped profile-number parse. On the registry side it uses a 64-bit `ReadNumberW` in regw, which saturates long digit strings and reads QWORDs in full. Empty text, a missing value or an out-of-range value all give the default. The caller then needs no zero special case.

For unreadable stores, I probe the active store's file with `ProbeStoreFile`. That file is the INI path, or the registry's backing file when `RegistryStoreFile` gives one; otherwise the store counts as readable. A missing file still means defaults. A non-regular file is reported with its path as not a regular file, and one that fails to open with its path and the system error. `CreateIniFileIfMissing` also has to stop opening a FIFO, because that open can block. Tests should pin 1 and 99 passing, and 0, 100, -1 and over-32-bit values giving the default. They should also check that missing counts as readable while a folder or FIFO does not.